The cost-carrier ("Kostenträger") update asks "Kostenträger anzuwenden ab: … übernehmen ?" in more than one place. The wording, the dialog type and the rule that only Yes counts are repeated in each copy, so they can drift apart. The live-update settings form also has twelve near-identical download handlers, three per component (text and zip for the program and for the cost carriers). They differ only in which chain, file name and arrival routine they use. The confirmation should be defined once and used by every install path, and the handlers should shrink to a form where each component's differences are visible at a glance. Behaviour must not change.

Today kosttrInstallieren in this file builds the confirmation itself. It calls ui::dialogs().messageDlg with the date-bearing text, a Confirmation type and Yes/Cancel buttons, then returns Abgebrochen unless the answer is Yes. Another install path has an identical block of its own. The text and the Yes-only rule therefore live in two places. I want one function next to KosttrUpdateInstallieren that shows the dialog and returns true only for Yes: KosttrUebernehmenGefragt(datum). Both callers will use it. That lets the other file drop its ui/dialogs.h include, and this file no longer needs the dialog call inline. Putting it beside the installer makes sense because the question belongs to installing cost carriers, not to either UI path.

The second part is the handler block at the end of the form. Each component has a DoneFile, an Error and a Progress handler. The four Progress bodies are all UpdateFortschritt(TotalSize, Readed). The Error bodies differ only in the chain (kProgramm or kKosttr) and the file name ("update.txt", "update.zip", "kost.txt", "kost.zip"). The DoneFile bodies differ in the chain and in whether datumsdateiAngekommen or paketAngekommen is called. The zip handlers drop the size before calling paketAngekommen, and the text handlers pass it on.

A helper function can't generate member-function definitions whose names are declared in the form's header. Those names are what the download components are wired to, so a small macro is the practical way to stamp out the three definitions per component. It needs a uniform call shape, so I'll give paketAngekommen an unnamed int64_t parameter. I'll add a comment that the package is judged by the component's byte counts, not the announced size; paketAngekommen already logs bytesZeile(p). Then every DoneFile can forward FileName and FileSize the same way. The macro takes the handler prefix, the chain, the file name and the arrival routine, and I'll #undef it right after the four uses so it doesn't leak.

The edge cases are about keeping the same behaviour. Cancelling the dialog must still return Abgebrochen before the existence check on datei. In this file that means the zip stays on disk when the user declines, which is what happens today. The other path deletes the package whatever the answer, and that stays as it is. The names the macro generates must match the declared members exactly (HttpDownloadFileTxtDoneFile and so on), otherwise the build fails. That is a good guard, but I still need to check that the header's declarations have the same parameter types: THttpDownload& for DoneFile and Error, THttpDownloadThread& for Progress.

Anything else that calls paketAngekommen with two arguments would break. It sits in this file's helper area, so it is probably internal, but I should search for callers before relying on that.

For tests I'd pin down four things. The confirmation text is exact, including the date and the "\r\n". Only Yes proceeds, and Cancel yields Abgebrochen without touching the file. Each generated handler routes to the right chain and file name; a failed kost.zip download should report "kost.zip" under the cost-carrier chain, for example. And the zip handlers ignore the announced FileSize.